The status page and /metrics only speak plain HTTP today, so anyone reaching them over a network sees the page, the metrics and the Basic authentication credentials in the clear. I want the [web] settings to accept `tls_cert` and `tls_key`, two PEM files given together. When they are set, that endpoint should speak HTTPS only. This holds whether it is the [web] listen address or the --metrics port.

A plain HTTP client on such a port should get a short readable refusal rather than garbage or silence. A certificate and key that cannot be used should stop start-up with a clear reason.

Right now the server treats a connection as a bare descriptor everywhere. A `Connection` holds an `int fd`, and `ReadFrom` calls `::recv` with `MSG_DONTWAIT`. `Answer` and `Expire` write through `io::SendNow(fd, …)`, and `Answer` then calls `::shutdown`. A `Job` carries only the fd, and `deferred_` is an `unordered_set<int>`. `Write` ends with `io::SendAll(fd, …)`, `::shutdown` and `::close`. TLS needs state per connection at every one of those points, so the fd alone can no longer be the connection. I'll introduce a per-connection I/O object, `ConnIo`, with a plain implementation and a TLS one produced by the context's `Accept`. The server then reads, writes and shuts down through it.

I want the handshake to happen on the event thread, not in a worker. The header comment says the handshake is part of the request and bounded by the same deadline. A client that opens a connection and stalls mid-handshake must not hold a worker. It should be expired like a slow request.

That changes the poll loop in two ways. First, a handshake may need to wait for writability, so the events asked for each connection come from `io->Events()`, except for answered, lingering connections, which keep `POLLIN`. Second, TLS can hold decrypted bytes that poll will never signal. So `ReadFrom` must also run when `io->Buffered()` is true, even on a timeout, which means the loop runs for `n >= 0` rather than `n > 0`. `NextTimeout` returns 0 when an unanswered connection has buffered bytes.

`Read` gets two sentinels. `kWait` covers the EAGAIN-style cases, and the handshake's own wants. `kRefuse` means plain HTTP arrived on a TLS port. For that I answer a 400 whose body tells the client to ask for https://. To make that possible, `Answer` gains an overload that takes a whole `Response`. On deadline expiry, the 408 is sent only if `io->Ready()`, because mid-handshake there is no channel to write on.

Ownership needs care. The io moves from `Connection` into the `Job` in `Enqueue`. If the queue is full it must move back, or the 503 path would dereference a null io. From the job it moves into `MakeResponder`. `deferred_` becomes an `unordered_map<int, unique_ptr<ConnIo>>` keyed by fd, so the responder can pull the io out under the lock and hand it to `Write`. The old check that Stop() has already closed the connection keeps working through `find`.

Everywhere a connection closes, the io is reset before `::close(fd)`. That covers `Close`, `Write`, and both loops in `Stop`, so the TLS teardown sees a live descriptor. If `Accept` returns null, I close the fd and move on to the next one. Outside this file, `ServerOptions` gains a `tls` pointer, and the settings gain `tls_cert` and `tls_key`. The status option loads the context, reports a `TlsError` against both keys and fails start-up. It also passes the context to the metrics endpoint via `SetTls` and prints an `https://` prefix.

Tests should pin down the following:
- an HTTPS request is answered, including deferred routes and HEAD;
- plain HTTP on a TLS port gets the 400 with its text;
- a client that stalls in the handshake is closed at the deadline without any answer;
- a key that does not match its certificate stops start-up with exit status 3 and the keys named on standard error;
- Stop() still closes queued and deferred TLS connections promptly.